When the simulator journal's key file exists but cannot be read, whether from wrong permissions or bad contents, the whole journal fails to load and the simulator cannot start. Only the gift card operations need that key, so everything else should keep working. Those operations should report the read failure, and the existing key file must not be replaced with a new one, because that would lose the gift cards it covers. The journal should also read and write its files, including through links, the same way the other settings files now do.

Today `Journal::load` opens the journal with a plain `QFile`. It rejects first-format content and parses the rest with `readJournal`. Then it calls `readJournalKey`, and if that fails, `load` returns the failure. One unreadable or malformed key file therefore makes the whole journal unusable, even though the key matters only to the gift operations that go through `ensureKey`. Saving passes a Qt permission mask, `kOwnerOnly`, to `settingsfile::writeAtomically`. `retireOldJournal` reads the header with `readLine`, forces the permissions with `QFile::setPermissions`, and writes the fresh journal with the same mask.

The settings-file layer is moving to its own vocabulary. It has a `FileAccess` choice in place of permission masks, `followLinks` and `readFile` for reading, and a shared `makeOwnerOnly` that leaves files it does not own alone. The key-file reader in the other file already uses these helpers. The journal should use them too, so the same rules about links, ownership and modes apply everywhere. Keeping a local `QFile` path here would mean two ways of reading these files that can drift apart.

For the key, I keep the failure instead of returning it. `load` resets a new `m_keyFailure` along with `m_key` and `m_data`, so a reload starts clean. When `readJournalKey` fails, `load` stores the failure and still succeeds. `ensureKey` returns that stored failure right after the `hasKey` check and before it considers creating a key. Moving the check later is not an option, because the creation path is exactly what must not run. A file that exists but cannot be read is different from a missing one, and writing a fresh key over it would lose the cards it covers. A missing key file still reads as an empty key, so nothing changes for a first run.

In `load`, I resolve the path with `followLinks` first and report a failure to resolve as a read failure. I test for existence on the resolved target, so a dangling link counts as a missing journal rather than an error. Then I read the target with `readFile` and check for the first-format header on those bytes.

In `retireOldJournal`, any read failure, or bytes that do not start with the first-format header, still yields an empty string, so `load` can report other faults. The last id comes from the bytes after the header, which matches the old `readLine`-then-`readAll` split. The old unconditional `setPermissions` becomes `settingsfile::makeOwnerOnly`. Its result is ignored, as before, because the rename and rewrite are what decide success. The `QFile` now exists only for `rename` and its `errorString`.

Tests should pin down the following. A journal whose key file exists but holds junk or cannot be opened still loads. `ensureKey` on it returns the key-read failure, and the key file's bytes are unchanged afterwards. A missing key file still lets `ensureKey` create one when no gift cards are held. Reloading after the key file is fixed clears the stored failure. A journal reached through a symlink loads its target's contents, and a dangling link loads as empty. Retiring a first-format file keeps its last id and writes the new journal with private access. Callers that relied on `load` failing over the key probably need a look, since that failure now surfaces later.